Several failure paths of devir are silent or misleading. A monthly-totals rebuild that the database rejects, for example on a full disk, must not look like a success. A company list or company held open by another process must be named in Turkish as "in use", not shown as the engine's English lock text, a missing file or a wrong password. An output file that cannot be written after a completed run must be named and get its own status. The tie-out and the check must first report an unfinished run and what it left where. A refused recovery step must say what to do.

Each case needs pinning down in the transfer command tests, since they run the real binary against real databases. Today tieout and check open the company list with ConnectIntegration. If that file is locked, the engine's message comes through, or worse, it is read as a missing database or a bad sign-in. The tie-out also reports "fark yok" whenever its ledger comparisons are clean, even when a killed run has left LINKTABLE, disabled triggers and forced writes off in the target. Both mislead an operator at the point where they most need to know what state the data is in.

For the failed rebuild I make the company's own STK_AYLIK_INSUPD raise a custom exception carrying "No space left on device". I also insert a stock line so the rebuild actually calls it. I would rather not fill a real disk. The run must end with status 1. The report file must hold "Aylık dosyaları yeniden oluşurken hata oluştu!" followed by the database's message, and stdout must show the same line. The clean-up must still happen: no LINKTABLE, forced writes on, no inactive triggers. A rebuild failure is a finding about the data, not an aborted run, so 1 rather than the 3 an error gets.

For a database in use, I hold an attachment on the company list or the target with db::Attachment::Open while each command runs. The statuses follow each command's refusal code: 4 for transfer and recover, 2 for tieout, 3 for check. The usage texts need to say this. The assertions are that stderr says "kullanımda" or "Kullanımda" and names the held path, and never shows "already opened", "bulunamadı" or "Hatalı Kullanıcı". The movement run must also not leave YENI.fdb behind. Tieout and check need a helper that opens the company list and returns nothing on refusal, in place of ConnectIntegration.

For an output file lost after the run, I pause at cleaned-up and remove the folder. SIGINT is sent only so the paused run goes on; it is past its last step, so it should not be treated as an interruption. Each of --report, --mismatch-text, --mismatch-csv and --tieout gets a separate folder. The run must say it completed, name the file, and end with status 6, a status of its own so scripts can tell it from a failed transfer. The folder must stay gone, so the writer must not recreate it and leave half a file.

For unfinished runs, I kill a run paused at triggers-off:SIP_HAR_AU. The tie-out must then exit 1 and check 2. Each must print "yarıda kalmış" before its first regular section ("Muhasebe" and "Kayıt sayıları"), name the target path, LINKTABLE and SIP_HAR_AU after it, and never say "Fark yok". The TieOutAfterRun summary line needs the same priority. The tie-out also grows a monthly-totals section; its window demo expects an "Aylık fark" row last, so that test changes too.

For the refused recovery step, I kill a run at prepared. Then I create KENDI_SILME, which calls STK_FIS_DEL22, so dropping that helper fails on the dependency. Recover must exit 3 and name STK_FIS_DEL22, KENDI_SILME, "kaldırılamadı" and "yeniden çalıştırın". It must still turn forced writes back on and drop LINKTABLE, so one refusal does not stop the other steps. Once the user procedure is dropped, a second recover must exit 0 and the helper must be gone. I also reflow two over-wrapped lines in this file while I am in it.